When a scanned article is the first piece of a multi-article order lying complete on the staging area, the Versandhilfe flow stops with a "function not implemented" error. Instead, the remaining pieces of the order should be verified by scanning before it prints.

Today, Gescannt_VersandhilfeHilfe handles an order that lies complete on VBS (and where the option to always go to the customer staging place is off) by loading it through BelegEditServer_GoC()->Beleg_Lesen. It ignores the result and passes the order on to Versandhilfe_ScannenBelegartikelVorbereiten. That function is still a stub that calls DruckFolgtNoch, which releases the order and raises the not-implemented error. Now that the preparation stores the order in the Versandhilfe data, shows the "first article" message and moves to TState_BelegartikelScan, the order has to be loaded in full, the way printing needs it. So I load it with DM_Torvik->BelegZumDruckLaden. If that fails I release FGesperrterBeleg, set a foot tip "Beleg kann nicht geladen werden!" and return. This avoids going on with a half-filled order and leaving it locked.

DruckFolgtNoch then has no callers left, so it goes from the header and the source. The old test row that expected the not-implemented error has to go too. A new test should cover the walk-through of order 6102 end to end. It should pin down the message text, the list rows and the state change on OK. Going back after the first piece should leave no order locks. A repeated or foreign article should produce the tips "Die Menge des Artikels ist schon erreicht!" and "Der Artikel steht nicht in der Liste!". The last piece should print and deliver, reaching phase 2 with no stock left on VBS-LAGER.